The first paint of a window containing a large glass panel is slow. Filling the big rounded panel shape stalls that paint while the window is still on its way to the screen. The first paint should be quicker, and it must give exactly the same pixels as every later paint.

Today PanelDecoration fills the panel shape with the panel material on every paint. For a large shape, Qt splits that fill over its thread pool and waits for it to finish. So the window's first paint, which runs before the window is exposed, stalls on work it could have had done earlier. The shadow carrier already uses the same "before exposure" check to make its shadows ahead of time. I am pulling that check out as beforeExposure so both can use it.

For glassPanel only, I plan to start making a material picture at the widget's size and radius on a worker thread while the window is unexposed. The first paint then draws that picture. Every later paint fills the shape as before. The picture has to be made at whole pixels, with the same coverage as the fill, so that both give identical pixels. The decoration holds a shared_ptr to the prepared state, which carries an atomic ready flag. That way the job can outlive the decoration safely. Because of the shared_ptr, the header needs <memory>, a forward-declared PreparedMaterial, and the two new private helpers.

Edge cases: the picture must serve one paint only. If the size or radius changes before that paint, or the job is not ready yet, the paint should fall back to filling the shape. The test should grab a pattern host twice after waiting for the pool, across wide, tall, capsule and square-corner panels, and require that both grabs are equal.